When a large blacklist is imported into the seller database, the whole import holds the file from start to finish. For that time, any other program that records a lookup in the same database is shut out, and it may lose the lookup once its wait runs out. A long import should let other programs' lookups through while it runs. It must also still keep every one of its own entries.

Today the importer treats an import as one writer holding the file, and the comment beside kBusyTimeout says so: the other program waits up to 10 seconds for it. A blacklist of many thousands of rows can take longer than that. Even when it finishes in time, every lookup recorded meanwhile is stalled behind it, and a lookup whose wait times out is lost. My plan has two parts. The import commits in slices of about 250 ms. Between slices it pauses for longer than SQLite's longest gap between two looks at a busy file, which is 100 ms, so that waiting writers actually get a turn. Committing in slices is better than raising the busy timeout, which would only make the waiting longer. Writers that are still refused after the timeout, reported as SQLITE_BUSY or SQLITE_LOCKED, retry the whole write a bounded number of times.

This file's test has to show both halves of the promise. Two SellerDatabase handles open the same path. One imports 12000 entries on a thread while the other keeps calling addLookup in a loop. Afterwards every lookup is stored, lookupCount equals the number attempted, the report and notes both show 12000, and at least two lookups succeeded more than 300 ms into the import. The last condition is what proves that lookups got in while the import was running.